When the file table finishes checking which files it holds, it loses the selected row. Applying the results marks unheld files red and fills in sizes, but the keyboard or mouse position jumps away. The current row should stay where it was, because the rows themselves do not move.

In applyFilesLookedAt I pass the not-held set and the sizes to the FileDisplayModel through setIncomplete and setSizes. Judging by the symptom, at least one of those resets the model, and a reset makes the view drop its current index. The rows stay in the same order afterwards, though, so nothing is lost by putting the selection back at the same row and column. I capture fileTable_->currentIndex() before the two calls and afterwards set the current index to model->index(row, column). Matching by file identity would cost more and gains nothing, because the row order does not change.

If nothing was current, I leave it that way, which the isValid check covers. The early return for a stale folder stays as it is. A test should select a row, deliver the results, and check that the same row and column are still current.